Every time a music glyph is drawn, the renderer works out its baseline offset from scratch, even though that value only depends on the font build. Drawing a dense score repeats the same computation many times. Offsets should be worked out once per font build and simply looked up while drawing.

Right now GlyphBaselineOffset does the real work on every call. It fetches the glyph through MusicGlyphAt, bails out with 0 when that is null, and derives the offset from the glyph's data and the size, where sizeIndex 1 means the two-thirds cue size. The result depends only on what Build sets up, yet every drawn glyph asks for it again. Build already fills a per-glyph widths table in a loop over kMusicGlyphCount, so I'll add a matching table for the offsets. baselineOffsets is 2×82 doubles (full and two thirds) and gets filled in that same spot. The old body moves into ComputeBaselineOffset, and GlyphBaselineOffset becomes a lookup.

The lookup has to keep the old fallback behaviour. Glyph indices outside [0, kMusicGlyphCount) return 0. Any sizeIndex other than 1 maps to the full-size row, the way the old code treated it. The arrays are 82 wide to match widths, which presumably matches kMusicGlyphCount. That is worth checking, or the table fill could overrun. A test should compare the cached value with ComputeBaselineOffset for each glyph at both sizes after Build, and check that an out-of-range glyph gives 0.